The report window's test file is longer than it needs to be. Two tests each build the same 30-issue, three-page preview: one for paging and one for abandoning a print. When the layout check fails at a given width, it produces a separate expectation for every overlapping pair, which buries the actual fault. Setters, helpers and comments also take several lines where one would do. I want the file tightened without losing any checked behaviour: a single preview run that covers both the abandoned print and the paging, and failure output that reads as one list per width.

Right now two tests call Numeros(30) and Demander on "Erreurs_Numero" and get the same three-page preview. ApercuDeTroisPagesFeuilletees checks the caption, the page list and the status panels. It then presses Suivant three times expecting 2, 3, 3, presses Précédent, and presses the Alt mnemonics P, S, S, P expecting 1, 2, 3, 2. AbandonEntreDeuxPagesSansFichierFenetreUtilisable scripts the "Voulez-vous abandonner l'impression en cours" question. It clicks the IMP label from a zero-delay timer while the first page prints, chooses two copies and presses Imprimer. It then checks that the window is visible with its tab bar enabled, that Suivant reaches page 2, and that no PDF is left in the folder. Most of that second test repeats setup the first test already does.

I'll fold the abandonment into the paging test and rename it ApercuDeTroisPagesFeuilleteesEtImpressionAbandonnee. The abandonment goes first, right after the initial page checks. The paging that follows then also proves the window stays usable after the abandon: the first Suivant must land on page 2, as the old test asked. Inside the timer I'll check the label text and the disabled tab bar as one pair, so a failure prints both values together. After the closure, the final assertion that the folder holds no *.pdf joins the existing check that Apercu() is null. I'm deliberately not checking only Pdf("liste"). With two copies the files would probably carry suffixes, like liste-1 in the three-copy test, so only an empty directory listing rules out a partial copy.

For the paging I'll collect every page number into one QList and compare it once. Suivant three times gives 2, 3, 3. Précédent stays a separate check on the "noPage" panel and is not recorded in the list. The four mnemonics then give 1, 2, 3, 2, so the list must be {2, 3, 3, 1, 2, 3, 2}. One comparison shows the whole sequence when something drifts, instead of a single step tagged with a character.

The width loop currently raises an EXPECT for every control that runs past the width and for every intersecting pair. I'll gather short descriptions instead: "<name> dépasse", "<a> sur <b>", and "onglet <text>" for a tab not fully inside the bar. Each width then gets one comparison against an empty QStringList, with the width streamed alongside. For the tabs I'll use Barre(f).rect().contains(tabRect(i)) rather than checking left and right edges. That is a little stricter, because it also requires the tab to fit vertically; I think that is what "seen" should mean. The condition that only widths of 800 and above test the tabs stays as it is.

The rest is compaction with unchanged meaning. SetUp sets the printer format and file name on one line. Panneau becomes a one-liner. The unknown-report test merges its visibility and no-file checks. The three-copy test loops over the expected words so each missing word is reported on its own. Scripted answers and the actions they answer sit on one line, joined with the comma operator. In the dialog lambda, `return d ? d->reject() : void();` replaces the two-line reject-and-return. Long explanatory comments get shorter. The other test files get the same treatment in the same pass, so the style stays uniform.

One ordering risk needs watching. script.Question has to be queued before Onglet(f, "Imprimer"), and the singleShot has to be armed before printing starts, or the click lands outside the print loop. Both already come first in the merged block, as they did before. After the change I'd run the merged test alone and alongside the others to confirm the recorded sequence and the empty PDF listing.